The Setup menu offers Printout and Window font, but nothing for the listing extras, so users cannot change them from inside the program. Add a Setup menu command that opens a dialog for these settings with its own Help section. The choice should be saved to the profile and take effect at once. If the profile cannot be written, the user should be told, and the run should still use what they chose.

Today the main frame's Setup menu is built in buildMenus. Each entry goes through addCommand with a command id, and the Printout entry runs its handler inside guarded. There is an entry for Printout, which runs commandSetup, and one for Window font. The listing extras live in app_.extras, but no command edits them. I'll add a "Listing extras..." entry with a new id, 103, which is free between kCmdWindowFont and kCmdClearArchive. Its handler, commandListingExtras, builds a ListingExtrasDialog seeded from app_.extras. It points the dialog's help at a new kHelpListingExtras context, whose anchor is "listing-extras", and shows the dialog through runSetup, the same way other setup dialogs are probably shown. On cancel the handler does nothing.

On accept, the handler calls writeListingExtras with the profile, the chosen value and the current value. That helper probably only writes what differs. If the write fails, an exclamation message reports that the extras could not be saved, but app_.extras is set to the choice anyway. Keeping the session in step with the user matters more than the profile failure. The header needs the new declaration, and helpAnchor needs the new case.

Tests should check three things. Cancel leaves app_.extras unchanged. Accept updates both app_.extras and the profile. A failed profile write still updates app_.extras and shows the message.